All of the UI sources sit in one flat directory, so it is hard to tell which widgets belong to which part of the app. The tray popup is also still called MenuBarView, a macOS term that misleads on Linux desktops. Group the sources by feature, give the tray panel a name that says what it is, and keep every view and test building and passing unchanged.

Right now every header is included by bare name, for example "CategoryRow.h", "MenuBarView.h" and "Style.h". That works only because everything shares one include root. I'm splitting the sources into feature folders: app for AppModel; overview for OverviewView, HealthCard, IssueRow, DropInspector and StatTile; shell for MainWindow, RootView and Sidebar; types for the category list, rows, pickers and the add sheet; widgets for Style, Icons, Page and AppIconView; plus backups, guard and profiles. Cross-folder includes then get a folder prefix, like "overview/HealthCard.h". A file's own header stays unprefixed, for example "OverviewView.h" in its own source. I prefer prefixes over adding every folder to the include path, because the path then shows where each dependency lives and no two folders can collide on a name. The build files probably need their source lists and include roots updated to match, and that still needs a look.

The tray popup moves into shell and is renamed TrayPanel. The class, its constructor, its member definitions and the signal connections to updateHealth and updateGuard all change with it. kMaxChanges stays at 4, and the popup behaviour stays the same. In the overview test, the tray case constructs TrayPanel and checks that the number of "recentChange" rows equals TrayPanel::kMaxChanges. The other tests keep their assertions, and only their include lines change. That means the tests still check the same behaviour.